DOS names for host files currently keep the host's spelling, so readme.txt shows up in lower case. Names that differ only in case cannot be told apart: a typed name matching two of them finds nothing. Every DOS name should be upper case and distinct ignoring case. Typing a name in any case should find its file, and case twins should get aliases. Common lookups should still avoid reading the whole directory.

Today LookUp handles a DOS-form name by stating HostNameOf(name) exactly as typed. On a hit it sets dosName to the typed text. So the DOS name takes whatever case the user typed, and only an exact host spelling is found without listing. The naming side now gives each exact entry its name in upper case. Of names equal but for case, the one with the lowest case rank keeps it: upper case first, then lower, then mixed, then byte order. HostListing::Find upper-cases the wanted name to match. LookUp has to agree with that ranking, or it would hand out a DOS name the listing gives to a different file. Always listing the directory would be correct but costly. The ranking makes two stats enough in the common cases. If the upper-case host name exists, it owns the name. Otherwise, if the lower-case one exists, nothing can outrank it, because only mixed-case spellings remain. Either way dosName is the upper-case text. Mixed-case host names still fall through to the listing.

I'll put the stat-and-errno handling in a small helper. A failure other than ENOENT on the first stat returns that error and skips the second stat. I skip the lower-case stat when it equals the upper-case one, as in a name with no letters. Tests should cover these cases. With README.TXT and readme.txt both present, typing readme.txt finds the upper-case file. A lone readme.txt is found as README.TXT. A lone ReadMe.txt is found through the listing. A non-ENOENT stat error is reported against the drive letter.